The polyhedron and Voronoi code carries a number of helpers that nothing calls any more. In the polyhedron setup file these are WipeInfoOfStaticFaces, Kill3DConnectivity and FixWeirdFaces. Elsewhere they include SymmetricPosition, SaveFace, AddTwistedQuadToPoly, OrderPointListRoundItsMean and the whole-list site modifiers. They clutter the headers and mislead readers about how faces and sites are actually built and reset. They should go, with no change to behaviour.

In this file, WipeInfoOfStaticFaces copies blankFace3D and blankNetFace over every face slot up to faceCount3D, capped at kMax3DFaces. Kill3DConnectivity clears neighbour and neighbourEdge for the first n faces, clamped to kMax3DFaces, then zeroes linkCount3D and linkWord. FixWeirdFaces only sets weirdFaces to 1. I believe none of the three has a remaining caller, and the same looks true of the matching helpers in the symmetry, face-saving and site-pattern code. Kill2DConnectivity, WipeFaceInfo and the written-count helpers stay as they are, because they are still used.

The other option is to keep them as a convenience API. But unused reset routines drift out of step with the structures they touch. A reader seeing Kill3DConnectivity in the header would also reasonably assume 3D links get torn down somewhere, which they probably no longer do. The declarations have to leave the header alongside the definitions. The site-pattern header comment also needs rewording so it describes per-point modifiers rather than list modifiers. Before deleting, I still need to grep the whole project, including tests and any callers that go through function-pointer tables, to confirm nothing references these names. The check is that the project builds cleanly and the existing tests give the same results, since no behaviour should change.